Every request to the static-file server opens the file and then asks the opened handle for its final path, so it can confirm the file lies inside the served root and is not the rules file under another name. That second query runs even in the common case, where the name is already absolute, clean and passes through no links. On Linux we want this lookup to cost less when the name can be trusted as the file's final path. Results must not change: same final path, same errors for missing names or folders, and the same refusal of links that lead outside the root.

Today `File::openRead` opens the name with `O_RDONLY | O_NONBLOCK` through `openFd`, stores the descriptor, and uses `fstat` to turn away folders (`EISDIR`) and anything that is not a regular file (`ENXIO`). If it succeeds, it fills `info` with the kind and size. The server's `openInside` then calls `finalPath()` on the handle. That is the extra step I want to skip when the answer is already known. The header will declare `openReadFinal`, which hands back the final path along with the open. It needs a fast path, and that fast path is what I am writing here.

The key point is this. If the kernel opens an absolute name while refusing every symlink on the way, and the name has no empty, "." or ".." part, then that name is exactly the path the kernel would report for the opened file. `openat2` with `RESOLVE_NO_SYMLINKS` gives that guarantee, and the check happens in the same call that produces the descriptor, so there is no window between checking and opening. `O_NOFOLLOW` only covers the last component, so it is not enough. Resolving the name first and opening it afterwards would lose the property the server depends on: the file it checks must be the file it sends.

A helper, `isPlainAbsolute`, walks the name part by part. It rejects a missing leading slash, empty parts (which also catches "//" and a trailing slash; "/" alone fails too) and "." or "..". Such names return nullopt, and the caller falls back to the usual open plus handle query. The `fstat` classification is now needed in two places, so I move it into `isRegularFile` and have `openRead` use it as well. `openRead` also returns early when the descriptor is negative instead of storing it first. glibc may have no wrapper, so I call `openat2` through `syscall`, retry on `EINTR`, and pass `O_CLOEXEC` explicitly because I bypass `openFd`. On success I clear `error` before classifying, since the caller may pass in a leftover value.

How I treat each errno matters. `ENOENT`, `ENOTDIR` and `EACCES` mean the walk stopped before reaching a link, so a plain open would fail the same way. I return a closed `File` with `errnoErrorAt(errno, path)`, which matches what the usual path would report. `ELOOP` means a link was on the way, so I return nullopt and let the slow path resolve it. Any other errno also returns nullopt rather than risk a wrong answer. `ENOSYS` (a kernel older than 5.6, or a filter that answers that way) clears a relaxed atomic flag so later requests skip the attempt. I cache only that errno; the others depend on the particular name.

On Windows there is no open that refuses reparse points along the way, so `openReadWithoutLinks` there just returns nullopt. The server code switches from `openRead` followed by `finalPath()` to a single `openReadFinal` call. Its comment should now say that the final path is either the file's own name or the handle's answer. `openReadFinal` probably still needs to be written in shared code: try the quick way, and fall back to `openRead` plus `finalPath()`, treating a missing final path as not found.

The test should start from the temp folder's own final path, since the temp location may sit behind a link. It should then open one file through several names: the plain path, names containing "." and "..", a doubled slash on POSIX, and, where links can be created, a folder link and a file link. For each name it should check that `openReadFinal` returns the same path as `openRead(...).finalPath()`, the real page path, and the correct size. For a missing file, a missing folder and a folder name, it should check that the error kind matches plain `openRead` and that the final path stays empty.